When the working folder cannot be prepared, the error reads "Impossible de préparer le dossier de travail <chemin> : <cause>", with the cause run onto the same line. It should instead show the cause on its own line, starting with "Cause : ", in the same layout and wording as the program's other file errors, so users see one consistent style. The file-copy step should also release its open files on every exit path, and keep reporting a failed close or sync, not depend on each branch remembering to close by hand.

Right now this file has its own `Cause(int)` that turns an errno into French text: EACCES and EPERM become "permission refusée", EROFS "lecture seule", ENOSPC and EDQUOT "plus de place", and so on, with `strerror` as the fallback. `Fail` then glues folder and cause together with " : ". So this part of the program words its errors on one line, in its own way, and the errno table lives here alone. I want the cause wording and the line layout to come from one shared place, so that every file error the program reports looks the same.

I plan to include a shared errors header and call `SystemCauseText` for the errno text and `WithCauseLine` for the layout. From the updated test, that layout puts the cause on a new line as "\nCause : permission refusée". The local `Cause` then goes away, and `<cstring>` with it, since `strerror` was only used there. One subtlety is EEXIST. The local table mapped it to "un fichier qui n'est pas un dossier porte ce nom", which is only right in this context: making a folder where a file already stands. A shared table probably cannot assume that meaning for EEXIST everywhere, so I remap EEXIST to ENOTDIR at the call in `Fail`. That keeps the message this file gave before without pushing a folder-specific reading onto the shared code. Whether the shared table gives ENOTDIR that exact wording still needs a check.

`CopyFileInPlace` handles two raw descriptors by hand. The branch where the temp file fails to open has to save errno, close `in`, and return. The normal path closes `in`, then syncs and closes `out`. It works, but any new early return could leak a descriptor. Wrapping both in a small owning `FileDescriptor` lets the destructor close them on every path. The close of `out` still matters, because a failing close can mean lost data. So I call an explicit `Close()` on it that returns whether it succeeded and leaves errno set, and keep the rule that the first error wins. That `Close()` must leave the wrapper empty so the destructor does not close the descriptor a second time; this needs a look in the helper. The early `return errno;` stays correct, because the return value is read before the destructors run. One small change in order: `in` now stays open until the function returns instead of being closed before the fsync, which does no harm.

Other cases to keep in mind: the unlink of the temp file on error still happens after `out` is closed, and `failed` still points at `from` or `to` exactly as before. The partial-write loop and the EINTR retries stay as they are.

For tests, the existing read-only-folder case must now expect the cause on its own "Cause : " line, and it still checks that nothing was left behind in the folder. The case of a shipped file that cannot be read should confirm that the folder is not left half-filled. A check where a plain file blocks the program folder would lock in the EEXIST remap, so that the message still says a file that is not a folder has that name.